The start-up test runs the whole game start-up once in a scratch folder holding a small course. Start-up now also builds the chase cameras, the head-up display and the music, so the test needs its environment to let that finish without the process ending.

Today the fixture writes a small course into a fresh folder, remembers the current directory and changes into that folder before start-up runs. That was enough while cameras, the head-up display and the music were only placeholders. Now initGame creates a ChaseCamera per player, a Hud with its race images and a SoundPlayer whose init ends the process if sound fails. The folder has no 01.mp3, which start-up probably reads from the working directory. Most likely nothing has a GL context for the Hud's images either.

I link the game's own 01.mp3 from HOVER_RUN_DIR into the folder rather than copying it, and assert that symlink returns 0. I call ensureGlutWindow before the chdir. Whether the Hud's images also need to be in the folder still needs a look. The frame-loop fixture must now set gGameWorld to null, since its default is the game's LevelViews. The test should pin that start-up completes with cameras, HUD and sound in place.